The radio-input naming helpers in the programming namespace still carry the PascalCase names GetNameAssociateInput and GetNameAssociateInput800. These names clash with the lower-camel style used elsewhere in the code. They should be renamed to match that style, with no change in behaviour, and every caller and test should compile against the new names.

The two helpers give the name of an input of a radio device type. The 433 MHz one returns the `unchanged` argument when the type is outside 1..8, and otherwise forwards to model::radio433InputName. The 868 MHz one forwards to model::radio868InputName. The rename to associatedInputName and associatedInputName800 only touches identifiers, so the bodies, the default argument and the header comments stay the same. The same sweep also moves DataSet and Value references to the engine namespace and renames link::ArrayToString and link::StrtoArray to arrayToString and stringToArray.

Callers that must follow include the header declarations, the definitions, inputName868 in the 868 codec, the table-encoding tests and this radio-section test. In this test the ternary that picks the name for device type 5, input 0 just swaps to the new identifiers. I reflow it onto one line after the assignment because the shorter names make that possible.

No new assertions are needed. The existing expectations, such as "ZONA 3 (" plus the name and the 433-only "b"/"c" entries, should pass unchanged. They show the rename kept the behaviour. Any remaining callers elsewhere in the project still need a grep for the old names.